In the game test world, every material object the test creator builds gets no shape at all, and the test object does not report its position. Tests of level objects, dynamic objects and placement therefore cannot exercise shape-dependent behaviour. Objects should get a rectangular shape of a size tests can set, with a way to still get no shape.

Right now `TestGameCreator::obj_shape_func` returns an empty `shared_ptr<Shape>` for every `MaterialObj`. Game init now builds the level's objects and announces them, and switching to editor mode rebuilds them, so the test world's objects need real shapes. I'll give the creator a configurable width and height, defaulting to 64 x 64, and have the shape callback return a `RectShape` over the object. A fixed shape would leave no way back to the shapeless path that some tests still rely on, so a zero size restores the old empty result. The check is `<= 0` on either dimension, which also covers negative values. The source file needs to include `RectShape.h`.

`TestObj` also gets a `positions()` override that returns its single `m_position`. Probably the code that lays out or checks levels asks objects for their positions, and the test object has to answer consistently. A test should pin down three things. By default an object gets a 64 x 64 rectangle. A set size is used. A zero width or height gives a null shape.